Trades can be shown and edited only for their species, nickname, original trainer and ID. The other fields of a trade record cannot be changed: the held item, the DVs, the gender the player's Pokémon must have, and the set of dialog the trader uses. Users want to set all of these too, by item name, DV values, a gender word and a dialog-set name valid for that game. A bad value in any field should be refused, and every problem with one edit should be reported at once. Only the intended bytes should change.

Right now an edit can carry requested and offered species, nickname, trainer name and ID. The save test knows only the bytes those fields cover. It builds its expected record by copying the slot's 32 bytes from the ROM and writing the known fields over offsets 0–13 and 17–29. Bytes 14–16 and 30–31 only ever match the ROM's bytes, so the test could never tell if they were written wrongly. Validation of a bad edit gives four problems: the ID out of range, species not chosen, and two about the text.

I am giving the edit a held item, DVs, a gender requirement and a dialog set. Once all of these can be set, the save test should spell out all 32 bytes rather than patch ROM bytes. Then every byte of the record is tied to a field of the edit. Keeping the copy-and-patch approach would hide the new encodings among unchanged ROM bytes. The expected record is fixed by these values. Dialog set "newbie" goes in byte 0 as 2. DVs 15/10/10/10 pack as 0xFA 0xAA at bytes 14–15. "gold berry", given in lower case, gives 0xAE at byte 16. "female" gives 2 at byte 30, and byte 31 stays 0.

The validation test needs one bad value for each new field. "Lucky Eg" is close to an item but not one. A DV of 16 no longer fits in the four bits a DV uses. "3" is not a gender name. "girl" is a dialog set only Crystal has, so it must be refused for this game. Dialog sets therefore have to be checked per game, not against one shared list. The new problems come after the existing four, in field order. That way problem 0, which the window shows first, is still the ID error, and the existing index checks still hold.

Beyond this test, planTradeRecord has to check and encode the new fields, and the record reader must decode them. Item names probably come from the ROM's own item table. The command line will need matching options, and show, list and the JSON export and import will probably need the fields as well.